A few lines in the batch job tests run far past the line length the rest of the project keeps to. One is the long expected error message with the Chinese exception text; the other is the one-line loop that builds the fifty CSV rows. They are hard to read and review and stand out from the formatter's style. They should be wrapped, and the tests must check exactly what they check now.

In MakesOneRowACallWithAResultForEach, the expected error for the second row is a single concatenation: the English prefix plus one long utf8 call holding three lines of exception text. In StopsBetweenRows, one line builds the rows: a for loop chaining appends of "k", the number, a comma, the number again and a newline. Neither line fits a normal width. I plan to wrap the EXPECT_EQ arguments and split the literal into two utf8 calls, breaking right after the "方法名称：创建二维码()\n" newline. Joining two converted pieces should give the same bytes as converting the whole, probably because utf8 only maps code units and the split falls on a character boundary. That assumption needs a check against utf8's definition.

For the loop, I give it a body and hold std::to_string(i) in a local n, so the number is built once and the appended text is unchanged. The same kind of wrapping applies to the long "asked" string in resolve in the size code. Nothing in behaviour changes, so no new test is needed. The existing tests still have to pass with the same expected strings and CSV contents.